The listing parser hands back a row of ready-made display strings: size text, user, group, a "Modified" string pasted together from three fields, attributes and byte count. Code that wants to work with entries, such as the folder walk used for transfers, has to rebuild a remote entry from those strings. The date is only text, so it cannot be compared or sorted, and the target of a symbolic link is thrown away. The parser should yield a structured entry with the date parsed, the link target kept, and the size field kept as written when it is not a number. Window and command line should then derive the same texts from it, and the Modified column must still show the date exactly as the server listed it.

Today `ParseListingLine` splits a Unix `ls -l` line into its leading fields and builds a `ListingRow`. That row holds the type letter as `kind`, an image choice, the parsed `byteSize`, a caption, and a `columns` array indexed by `kColumnFileName`, `kColumnSize` and the other column constants. The Modified column is simply fields 5, 6 and 7 joined with blanks. For a link, the name is cut at the arrow and whatever follows is discarded. `ListFolderEntries` then turns each row back into a `RemoteEntry` by hand, repeating the letter-to-`EntryKind` mapping. Presentation and data are mixed together in the parser.

I want the parser to return a `RemoteEntry` directly. The formatting moves into shared helpers that both front ends call: `ModifiedText`, `EntrySizeText` and `ByteCountText`. I could keep `ListingRow` and add a few fields to it, but then the parser would still depend on the window's column layout, and every caller would still convert. With one entry type, `ListFolderEntries` just moves the parsed entry into its results, and `ListingSelection` reads `name` and `permissions` from it.

The date needs care, because the column must reproduce the server's text and not a normalised form. A new `ParseListingTime` reads the month through `MonthNumber`, which matches case exactly. The day takes one or two digits, must be at least 1 and at most 31, and I record whether it was written zero-padded. The third field is either a four-digit year, giving day precision, or an hour:minute pair with optional seconds. For that form the hour takes one or two digits up to 23, and the minute and second take exactly two digits, up to 59 and 60. I record whether the hour was unpadded, so "9:05" and "09:05" round-trip. If any of these parts is malformed, the function returns a default `RemoteTime`, probably with no precision. The entry is still listed; only its time is unknown. A small `DateNumber` helper enforces the field width and maximum on top of `DecimalNumber`.

Other edge cases follow. When the size field is not a byte count, I keep the raw text in `unreadSize` so the byte-count column still shows what was listed. A link line without an arrow keeps its whole name and gets an empty target. A parent entry gets `EntryKind::kParent`. Otherwise `KindOf` maps 'd', 'l' and '-' to folder, link and file, and anything else to other. The owner, group and permissions move straight across from the fields. The existing check that drops an empty name or "." stays as it is.

Elsewhere, `ListFolderEntries` loses its manual conversion, and `RemoteRows` switches to `ByteCountText` and the entry's fields. The remote list model, and anything else that still reads `columns`, `caption` or `ModelColumn`, needs a look, since those disappear. The window tests move from the column enum to plain column indices, reading model data.

Tests should pin several things. The Modified column must show "Jan 03 2010"-style text for an old file and "Mon DD HH:MM" for a recent one, matching what the test server writes, including the padded day. `ParseListingTime` needs cases for: an unpadded hour; seconds; an invalid month, day 0, hour 24 and a three-digit year, each giving an unknown time. The parser should keep the link target, and keep `unreadSize` for a non-numeric size.